Three state-restoring tests each build their own processor, wrap raw text in the state envelope, restore it, and read back Master Volume. They check that malformed or oversized state text is refused. The same four statements are copied into every loop body, and the copies have already drifted: one wraps the text before building the processor, the others do it the other way round. I want the step from raw text to resulting Master Volume expressed once, so the intent of each test reads clearly. The tests must keep checking exactly what they check today.

Right now the tests for too many elements, a character cut short, and processing instructions after the declaration all repeat the same sequence. Each one constructs a fresh VorsanTembrolinAudioProcessor, calls envelopeAround on a text pointer and size, passes the block to setStateInformation, and compares params[19]->getValue() against 3/127 or 1.0. The second test calls envelopeAround before constructing the processor while the others construct first. That ordering makes no difference, but it shows the copies are already diverging. Each loop body mixes that plumbing with the one thing that varies, which is the text being fed in.

I'll add a small helper in the anonymous namespace, next to restore and the envelope helpers. It takes the raw pointer and size and returns the Master Volume after restoring. It has to take void* and size_t rather than a juce::String. The cut-short test appends raw tail bytes to a MemoryBlock, and those bytes are deliberately not valid UTF-8, so a String interface would lose exactly what that test checks. envelopeAround already takes that pair, so the helper just forwards it. I could have extended the existing restore helper, but it takes XML text as a String and a processor the caller owns. Reusing it would break the byte-level case and make the caller keep a processor it never needs afterwards.

The helper builds a new processor every call. That keeps each case isolated, as the loops do now, and makes a refused state show up as the default 1.0 rather than a value left over from an earlier case. I'll say that in a brief comment, so nobody reading 1.0 in the expectations has to look up why. Index 19 as Master Volume stays hard-coded, exactly as it is today. I'll leave it alone rather than invent a name for it.

The expectations themselves don't change: c.applied still chooses between 3.0f/127.0f and 1.0f, and SCOPED_TRACE stays in each loop so failures still identify the case. These tests also exercise the helper itself. If the helper wrapped or restored wrongly, the applied cases would stop reaching 3/127. So the existing cases are enough, and I don't need a separate test.